The grid's in-place editor shows only one line. Wrapped or multi-line cells can't be edited as several lines, Enter can't insert a line break, and the editor doesn't take on the cell's font. The editor should support several-line text and match the cell's looks, so editing reads like the cell it covers.

The base TInplaceEdit::UpdateContents loads the edit limit and the text from the grid, then clears loading_. It doesn't carry the grid's font over, so the field doesn't look like the cell. Subclasses now need to decide whether Up and Down leave the cell or move the caret between lines, which means knowing which line a character index sits on. I'm adding LineOf(Pos). It converts the character position to a byte offset with Utf8Offset, because text_ is UTF-8, then counts line breaks before that offset. A CR, a lone LF and a CR LF pair each count as one break, so a CR LF is never counted twice. Position 0 and text without breaks give line 0.

In UpdateContents I assign Font from grid_->Font() after loading, so the base editor shows the grid's font. TExInplaceEdit sets Font, Color and Alignment per cell itself. A test should check LineOf against CR LF, lone CR and lone LF text, include multi-byte characters before a break, and check that the position just past the end lands on the last line.